When text is converted between UTF-8 and CP932 and the input holds a bad or unconvertible character, the output gets one '?' for it, but the good characters right after it often vanish too. A cut-off UTF-8 sequence followed by plain ASCII, or a CP932 lead byte followed by a newline or other byte that cannot be its second half, loses that following character. Conversion should replace only the bad character and keep everything valid after it, so that messages and names stay readable.

In Convert, when iconv stops on a character it cannot handle, we push one '?' and then step over the input. The step length comes from the lead byte alone. For UTF-8 it is 4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. For the other encoding, any lead in 0x81–0x9F or 0xE0–0xFC means 2. The only limit is in_left. So a lead byte whose sequence is cut short eats the bytes after it even when they are ASCII or the start of the next character. Bytes such as 0xC0, 0xC1 and 0xF5 and above are treated as leads, although no valid UTF-8 sequence starts with them.

I am moving the step logic into two small helpers, one per source encoding, so the loop just picks one by from. For UTF-8, only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce 2, 3 or 4 bytes. Any other byte, including a stray continuation byte, counts as one bad byte. After the lead I advance only over bytes of the form 10xxxxxx, and never past the announced length or in_left. For CP932 I take two bytes only if the lead is a double-byte lead, a second byte exists, and it falls in 0x40–0x7E or 0x80–0xFC. Otherwise I take one. I considered only fixing the in_left clamp, but the real trouble is bytes that are still there, not running off the end. A character that is well formed but missing from the target keeps its full length, so it still gives a single '?'.

Tests should check a truncated UTF-8 lead followed by ASCII (the ASCII survives), a stray 0x80 and a 0xC0 byte (one '?' each), and a valid character the target lacks (one '?'). For CP932 they should check a lead followed by a newline and a lead as the very last byte. Whether any caller relied on the old skip lengths still needs a look.